Stage changes, game over and screen exits currently play their fades and waits inside a single call, holding the frame loop until they finish. The browser build cannot block like that. Every fade and hold should play frame by frame from the main loop, looking the same as it does today.

Today `SceneMap::run` calls `flipFrame` itself, then polls input. It calls `world->step()`, which runs the triggers. On a stage change, `step` also calls `changeStage`, which captures the screen and rebuilds the world while keeping the player's health. `step` then hands back a `std::function` that plays the fades and waits in place. `loseGame` also calls `captureScreen` before asking for the fade into game over. All of this assumes the scene owns the screen and may loop until a fade ends, and a browser frame cannot do that. I want `step` to report only the `StageChange`. `changeStage` then describes the work as an ordered sequence: capture, rebuild, optionally render before the fade, fade, optionally start the music, hold. The main loop plays that sequence and then calls back into the scene to finish the interrupted frame. Keeping the callback approach would still leave the blocking inside the scene.

For this reason the rest of the frame moves out of `run` into a separate `resume` step. That step does the health check and render, and it runs after the interlude, or straight from `run` when the stage does not change. A health of zero or less on the new stage must still end the game. Capture and flip move out of every scene, so the title and game-over screens change too, and the test helper needs a way to play a transition to its end. The stage-exit test should check two things: the exit frame presents `kPresentsBeforeTheFade + kFadeFrames` pictures that fade from the old stage to the new, and the next frame shows the new stage at full strength.